The divider selection page writes the custom divider value straight into the custom-divider editor page's number box by reaching into that page's widgets. Each page should own its own widgets, so that the editor can change its layout without breaking the divider page. The custom divider should display as it does today.

Right now TDivSelPage reaches into FCustomEditor.ui.nbUserDivider and calls SetIntValue in two places. One is in Fill, with the divider from slot cCUSTOM_DIVIDER_IDX. The other is in btnEditCustomDivValueClick, with the list item's text parsed via toLongLong. Either way the selection page depends on the editor's generated ui member and on the widget's name. I give TCustomDivEditPage a small ShowValue(std::int64_t) that does the SetIntValue itself, and both call sites go through it. I prefer this to exposing the box through an accessor, because that would still leak the widget type. Passing std::int64_t covers both callers: the uint16_t from the model widens without loss, and the toLongLong result is accepted as is.

Behaviour should not change. The editor box still shows the same number before the tabCustomDivEdit page opens. A test should open the editor from the divider page and check that nbUserDivider holds the value the item shows.